The decision about whether reports use terminal colour, and the escape sequences for it, live in a diagnostics-only colour header. Other text output cannot reuse them without depending on diagnostics. I want that terminal-colour support to be general text facility, with reports behaving exactly as they do today.

At present the report renderer includes "diagnostics/colour.hpp" to get report_colour_enabled(). It also defines its own escape arrays: kRed, kFrameColour, kPlainMarginColour, kSourceColour and kReset. The test for the process-wide decision calls report_colour_enabled() unqualified, through the same header. I am moving the decision into a text-level terminal colour header in the text namespace, next to a way to build escapes from their parameter text. The renderer then references text::kEscape<"31">.bytes and friends instead of spelling out "\x1b[...m", and it takes kReset from text. Binding by reference to .bytes keeps these as arrays, so the sinks can still write them inline as literals, as their comment requires.

Label-specific colour stays in diagnostics, probably as a renamed label_colour header, so the test now includes both that header and the text one. Callers switch to text::report_colour_enabled(). The existing test still checks two things. The report message must match render_report with the process decision. That decision must stay fixed after CLICOLOR_FORCE and NO_COLOR change. Any other includer of the old header still needs checking.